The "reused" variants of the benchmarks that reuse buffers across iterations include the first-touch allocation cost in their timings. This makes them look closer to the fresh-allocation variants than they really are. The timed loop should measure only steady-state reuse, with the buffers already warmed up.

In BM_AppendBase64FieldReused, the decoded string is declared outside the loop. Inside the loop it is cleared and refilled. But the first timed iteration is the one that grows it from empty to the full decoded size, so page faults and reallocation land in the measurement. BM_DllExtrairLogs has the same problem when range(0) is 1. There, keptRecord and keptLastResponse start empty, and the first timed call to DllExtrairLogs populates them. With few iterations at multi-MiB sizes, that one cold iteration can dominate the average.

The fix is one untimed warm-up call before the loop. It uses the same arguments the loop uses, so the buffers already have their final capacity when timing starts. For DllExtrairLogs I do it only when reused is true. The fresh path builds new objects each iteration and gains nothing from a warm-up. I could pause timing inside the loop on the first pass instead, but PauseTiming adds its own overhead and complicates the loop. A pre-loop call is simpler. I should check that the warm-up call does not disturb peakRatio, which is computed inside the loop.